When a table is rebuilt during the database update, the table-state check that runs first always does the full integrity check. For large tables this is slow, since every index is read against its table. The check should be quick by default, covering only pages and records. The full check should run only when the user asks for it, through a new unticked option next to "check table state". That option should be available only while table checking is on. The progress log should also say which check ran, so users can tell what was verified.

Today `integridadCorrecta` in `Reconstruccion` returns early in three cases: when checking of table state is off, when the server is SQL 2000, or when the table does not exist. Otherwise it runs a plain `DBCC CHECKTABLE` on the table before the rebuild. That is the full logical check, which reads every index against its rows and costs seconds per million records. Nothing in the progress log records that a check ran at all. The only control the user has is whether tables are checked at all.

I am adding an option, `comprobacionCompleta`. When it is false I append `WITH PHYSICAL_ONLY` to the CHECKTABLE. Before running the check I log "...Comprobando el estado de la Tabla X (comprobación rápida)" or "(comprobación completa)". I considered leaving the full check as the default and only offering a faster path. I chose otherwise because the cost lands on every update of every company, and a physical-only pass still catches damaged pages. The log line goes inside the branch that actually runs DBCC, so SQL 2000 and missing tables log nothing, just as they checked nothing before. The geneacts form needs a "ComprobacionCompleta" checkbox on the same row as "ComprobarEstadoTablas", to its right, unticked by default. It is enabled only while the parent box is ticked, and its value has to be carried into the options.

One case needs care. The existing failure test corrupts an index so that it lists another column, and physical-only does not detect that. That test must now turn on the full check for its "integrity" case. Otherwise the quick check passes, and the expectation that the rebuild fails and leaves the table intact breaks. That expectation is the point of that test.

The tests should pin down a few things. The rebuild-everything test's expected progress now includes the quick-check line after "Actualizando la Tabla CLIENTES". A new test runs CLIENTES with and without the full check and confirms two things: no errors, and the progress contains the rebuild line immediately followed by the matching check line, with "rápida)" in one run and "completa)" in the other. The failure test sets the full check only for the integrity case. The form test covers the default states, the enabling toggle, and the side-by-side geometry.